When an image is saved as WebP, the EXIF metadata of the source picture is lost: camera details, dates and the rest do not carry over the way they do for JPEG. The saved WebP should keep the source's EXIF, with its size fields matching the new image.

Today the metadata code offers CopyImageMetadata and CopyImageMetadataInto. Both open the source, read its metadata through Exiv2, fit the EXIF to the written width and height, and then rewrite a finished file, either on disk or in memory. That rewrite needs Exiv2 to handle the target format. The WebP writer is instead being given icc and exif parameters, plus ImgWebpAddChunks, which put the data straight into the file's chunks. So the writer needs the bare EXIF payload, meaning the TIFF structure without the "Exif\0\0" prefix, rather than a rewritten file. I add ExifBlockFrom for this. It follows the same steps: StartExiv2, OpenInMemory, readMetadata, then FitExif so the dimensions are correct. It then encodes with ExifParser::encode in little-endian order into a QByteArray.

A few edge cases return an empty array. These are a source that cannot be opened, one with no EXIF, and any exception thrown by Exiv2. The caller then writes no EXIF chunk, and the save itself must not fail. The header comment has to say all of this.

Tests should check three things. A JPEG with EXIF gives a non-empty block that parses back and holds the fitted width and height. A source without EXIF gives an empty array. An unreadable path gives an empty array and does not throw.